Today the uninstaller can exit with a "restart needed" code to any caller, even a plain run from Add/Remove Programs or a script that only expects success or failure. That extra code should be returned only to callers who ask for detailed results with /ResultCode. Everyone else should get the ordinary "removed" result, so nothing mistakes a successful removal for an error.

In `ExitInstance`, once the executor has finished, `exit_code_` is raised from `kExitRemoved` to `kExitRestartNeeded` whenever the outcome asks for a restart. Nothing checks what the caller asked for. The setup side already treats `/ResultCode` as the sign that a deployment tool wants the detailed codes, so I read that same switch in `InitInstance` next to `/Silent` and keep it in a new `result_code_` member. At the very end of `ExitInstance`, I turn `kExitRestartNeeded` back into `kExitRemoved` when the switch is absent. I do it there rather than only at the point where the upgrade happens, because `exit_code_` might probably be set to `kExitRestartNeeded` on other paths too. The current early return when `finished_` or `executor_` is missing would skip a check placed after it. So I put the executor block inside a condition instead, and the mapping runs on every path.

The order matters. Failures still force `kExitFailed` before the mapping, and the mapping only touches the restart code. I leave `FinishLast` and the executor reset as they are. Tests should pin three cases. A removal that needs a restart exits with the restart code when `/ResultCode` is given. The same removal exits with the removed code without it. A failed removal exits with the failed code either way.